There are no gallery scenes or tests for a run of the app with no web service configured. We want the portal gallery to show the no-service notice on the home page, and the same explanation when a person tries a cloud page, the industry page or signing in. It should also confirm that no request ever reaches the service. To drive this, the shared portal test fixture has to be able to press a navigation row and go through the real sign-in dialog the way a person would.

At present the fixture in this file can start the app, return the current PortalPage, and sign a user in directly through the app state. Pressing a navigation row lives only in the gallery test as a private pressRow helper. Nothing goes through the visible sign-in flow. For the no-service case the signed-in-via-state path is not enough: I need to see AccountLoginBloc report the error after a real press on the login button. So I move row pressing into the fixture as pressNavigationRow and have the gallery's pressRow call it. I also add trySignIn, which presses the user box and waits with qWaitFor for the top view to be named account_login_dialog. It then types the account and password, ticks policy_box and clicks login. For these steps it needs the portal_select_item_widget and portal_user_box headers here.

trySignIn returns the dialog itself, because it stays open while the error overlay appears on top. The gallery test then expects two open overlays. If the dialog never shows up, the helper returns nullptr instead of crashing, so the caller can check the result with QVERIFY. A test should pin down three things. The home notice appears. Each bloc's errorMsg equals error_no_service(). The fake service records no requests. The cloud steps still need a user, so the test should first call signIn through the app state.